Test programs still use the real user's home folder. Code that falls back on defaults under the home, such as ~/.config or ~/.local/share, or that writes recovery files there, could read or change the developer's own files. Tests should keep everything, home included, in private throwaway folders.

The shared main of every test program already makes a Qt application (offscreen for widget tests unless a display was chosen) and points XDG_RUNTIME_DIR and XDG_DATA_HOME at fresh QTemporaryDir folders, so the program's own data stays out of the user's. HOME is left alone. Folder choice is moving toward firstOwnFolder, which tries the XDG-named folder first and then the same folder under QDir::homePath() plus a default like "/.config" or "/.local/share", passing over folders that others may change. Once the XDG folder is refused, a test would land in the real ~/.config or ~/.local/share. Recovery files also go under the home. I will set HOME to a third temporary folder next to the data one. I add a new folder rather than reuse the data one, so that a home default cannot overlap the XDG data path.

The QTemporaryDir must stay alive for the whole of main, as the others do. It also has to be set before the application object is built, so that Qt and QDir::homePath() read it. I am not sure whether Qt caches the home path, so I need to check that. The header comment should now list the home folder. A test should check that the fallback folders and recovery files resolve under the temporary home and never under the user's.